When a record starts or stops on a step, for example a baseline offset that was never removed, a band-pass filter rings at the record's ends. The processed waveform then swings hard in its first and last few samples. The report says nothing about this today. A user can easily take the ringing for real motion or miss it altogether. The analysis should flag these edge transients on band-passed acceleration output. The warning should name the affected components and which end swings, give how large the swing is next to the peak, and suggest removing the mean or tapering before filtering.

Right now `analyse` builds its warnings from the spectrum, the band and the operation: no padding, aliasing, low lines, mismatch, and the long-period hint that suggests raising fL1. None of them looks at the time series that the run wrote out. Filter ringing at the record's ends only shows up there. A step at the start or end of the input puts a broadband jump into the record, and the band-pass turns it into oscillation near the ends, so the cleanest sign is that the output's ends reach a real share of the component's peak.

I'll put the measurement in a public `edge_swing` that works on a span, so it can be tested directly. The check takes the first and last n/50 samples, rounded up so each end has at least one sample. With n = 6000 that is samples 0..119 and 5880..5999. It flags an end whose largest |x| is strictly more than a tenth of the component's peak |x|. Below 50 samples an end would be more than 2 % of the record, so such short records give nothing. A component of zeros or one with any non-finite value also gives nothing, meaning both flags false and a share of 0. The check is strictly greater than the limit, so an end at exactly a tenth does not count.

The warning applies only where it means something: a band that was found, no operation, and a known nonzero step. Integration itself drifts at the ends, so it would give false alarms. The output also has to cover the whole record, so its row count must equal nt divided by step, rounded up. A cut output has ends that lie inside the motion, and testing those would be wrong. `swinging_ends` collects names like "comp1 (start and end)" and the worst share. The text quotes the wave file, the 10 % limit through `percent`, and the worst share.

Tests should pin the boundaries exactly: sample 119 against 120 and 5879 against 5880 at n = 6000, the rounding at n = 51 and n = 50, and n = 49 giving nothing. They should also cover a share of exactly 0.1 against the next double above it, the share of the larger end, and NaN or infinity. At the `analyse` level, a synthetic band-passed run should warn with one component at 0.5 at its start, one at 0.05 at its start, which is under the limit, and one at -0.3 at its end. A cut output, or any other operation, should not warn. The header's Warning kind comment needs "edge-transients" added. Whatever renders warnings in the report probably needs a look to be sure the new kind shows up.